Drawing a sprite on a microcontroller can use far more stack than it should. Unless the sprite is a colour-key one drawn as it is from an even palette address, or the caller supplies a prepared palette, each draw resolves the palette into a table on the stack, up to about 1.4 KiB by the header's own figure. That is a lot of RAM on small parts and makes the stack hard to budget. Without SSE2, every draw should build no table and stay within a few hundred bytes of stack. Output must not change, and code size must not grow much.

Today paintAs picks among three sources of colours for the painter. A prepared table comes in as `fixed`. A raw palette pointer is `direct`, used only on little-endian builds without SSE2, for Mode::COPY with no byte swap, no caller colours and an even palette address. Everything else goes to paintResolving, which puts a whole Tables<MODE> in its own frame and hands it to paintWith as `own`. RLE565_PAINT_HELD (SSE2) skips all of this, because there the painter keeps its tables itself. So on microcontrollers the stack cost depends on the sprite: alpha sprites, swapped targets, caller colours and odd palettes all bring a table onto the stack.

The cause is that the table-free path reads the palette as AliasedColor, 16-bit values, and that only works for an even address on a little-endian machine in copy mode. My plan is to drop the per-draw table entirely when lanes are absent. The painter reads each colour and alpha from the file's palette, or from the caller's colours, as it paints. On a Cortex-M3 that costs a literal no more than a table lookup would. Painter gains a bBytes parameter. With it false, colours are read as 16-bit words. With it true, they are read byte by byte, for palettes at odd addresses or on big-endian builds. paintWith then needs only `fixed`, so `own`, `direct` and paintResolving go away. RLE565_PAINT_APART also goes, because the frame no longer holds a table. The only reason left for [[gnu::noinline]] is the x86 one: colour-key draws ran more instructions when the loops were folded into the draw.

One obvious option is to instantiate the byte-wise painter for every mode. But a second set of fast painters for all modes costs about 20 KB of text, which is unacceptable on these targets. So only Mode::COPY gets the byte-wise fast painter. Alpha modes with an odd palette are rare, and they fall back to paintCompact, passing whether the mode is ALPHA and the swap flag as RLE565_TARGET_BYTESWAP. This path is slower but costs no extra code.

The edge cases are in the branching. With PAINT_HELD, always take the word-read painter with `fixed`, as today. Without it, take the word path only on little-endian with an even palette. Otherwise COPY goes byte-wise, and any other mode goes compact. The `if constexpr` keeps compact-only modes from instantiating a byte-wise painter. Byte swap and caller colours no longer force a table, so the painter has to apply both itself.

Other places must follow. copyLiterals becomes a template over its colour source, with ColorTable16 as the 16-bit reader, and probably a byte reader next to it. On the draw side, the prepared-palette path, BaseWatch, prepareTables and the table half of preparedFor move under RLE565_PAINT_HELD rather than !RLE565_DRAW_COMPACT, since builds without lanes have no tables to take. rle565_palette_size then yields only the small head there. The header comments for rle565_draw and rle565_palette_size need rewording to match: tables only with SSE2, and under 512 bytes of stack on a Cortex-M3 at -O2, under 300 for size builds. Those bounds need measuring.

Tests should check that a draw from a palette copied to an odd address matches one from an even address. That should hold in copy, colour-key and alpha modes, with and without byte swap, with caller colours, and with flips. A draw given a prepared palette on a non-SSE2 build should match a plain draw. Stack use on the target should be measured against the documented bound.